The nwm import is meant to stream CHRTOUT files one hour at a time, so that its peak memory does not depend on how many hours it reads. Nothing checks this today. A change that quietly starts holding the whole forcing in memory would pass every test and only show up on a long national run. I want a test that imports a wide basin over a few hours and then over many more hours. It should show that peak resident memory grows by far less than holding the forcing would need, and that the forcing written is still complete and correct.

The test helpers do not fit this test yet. `RunProcess` spawns the import with this process's own `environ` and nothing else. `Nc` always creates NC_NETCDF4 files. The `Put*` helpers write straight away, because netCDF-4 leaves define mode by itself. A memory test needs each of these to change. The peak is already measured through the `rusage` from `wait4`, so `peakKiB` is there to compare.

The file format matters. If the CHRTOUT files are HDF5, the library's free lists grow with every file read, up to limits of their own, as docs/import.md describes. That growth would hide the thing I want to measure. So the wide basin's hourly files should be written in the 64-bit data format. `Nc` gains an optional format argument that defaults to NC_NETCDF4, so the existing callers keep their behaviour. Classic formats must leave define mode before any data is written, so every `Put`, `PutIds` and `PutInts` calls `nc_enddef` first. Its return value goes unchecked on purpose: on the second put, or on netCDF-4, it only reports that the file is not in define mode. That is harmless.

Two things would skew the measurement. First, AddressSanitizer keeps freed memory in quarantine, which would make resident memory track everything ever allocated. So the child needs `quarantine_size_mb=0` added to whatever ASAN_OPTIONS it already has. For that, `RunProcess` takes an optional list of extra variables. These go first in the child's environment. Any entry of the parent's environment with the same name, compared on the part before '=', is dropped rather than duplicated. Existing callers pass nothing and still get the parent's environment as before.

Second, a spawned child's peak memory includes its parent's memory at the moment of the spawn, because the spawn shares the parent's pages until the program starts. Writing 480 files of 20000 links in the test process itself could inflate the numbers. So the files are written in a forked child, which exits with `_exit` and a status that reflects `HasFailure`. The parent then only builds the argument list.

The test runs two imports, of 24 hours and of 480 hours, over 20000 separate links, all flowing to 0. The feature ids in each CHRTOUT are written reversed, so the import still has to pair values with reaches by id. The lateral inflow at position k in hour t is (k + t) % 50 coarse units. That makes the last hour's value known in advance.

The test pins two things for each run and one across both:
- the forcing's `timeCount` equals the number of hours;
- the last reach's final value equals ((hours − 1) % 50) × kCoarse, which probably holds because reaches come out in ascending id, so index links − 1 is id `links`, written at k = 0;
- the difference between the two peaks stays under a quarter of what holding the extra hours would cost, (480 − 24) × 20000 × 8 bytes.

A quarter leaves room for allocator noise while still catching any per-hour buffering. The test also prints both peaks, so a regression shows how far off it is. The new test goes in its own namespace block after `RefusesFilesThatCannotBePaired`.